The per-value functions in this header (invariants, vonMisesStress, octahedralNormalStress, octahedralShearStress, volumetricStrain, octahedralShearStrain) repeat formulas that the double-precision numerics already hold. Two copies can drift apart, so a display and a check could disagree. I want each formula held once, in the numerics, with this header keeping only the all-at-once derivedValues entry point, and its results unchanged.

Right now this header declares a function for each value next to derivedValues, which gathers all of them plus the extreme shear and the Tresca equivalent for one pass's principal values. The companion code is already moving to the shared numerics for its tensor types: the solution checks and the rotated tensor now take numerics::Invariants, numerics::Matrix3 and numerics::Vector3. Keeping a second set of von Mises, octahedral and volumetric formulas here is the same duplication in another place. So I'll drop the single-value declarations and have derivedValues fill its fields by calling the numerics. I won't keep the free functions as thin wrappers, because then there would still be two public ways to get each value. The notes that explained the old functions belong on the struct fields instead: the volumetric strain is the first invariant for small strains, and the octahedral shear strain is the engineering one, twice the tensor value.

Any caller of the removed functions needs a look and has to move to derivedValues or the numerics. The implementation file must also stop defining them. Tests should pin that each field of derivedValues matches the numerics for sample principal values, including values near 3.4e38, where a product of three must stay finite in double. They should also check that the Tresca equivalent and the extreme shear, (l1 - l3) / 2, assume the values come largest first.